Path data written back into documents formats its coordinates in different ways. Some code paths use shortest round-trip number text, and others use host::Path::to_string defaults. As a result, output can carry long float tails and vary between features. Every generated "d" attribute should use one consistent, compact number format.

In this file, `path_data` builds a satin's path string. It runs each rail's points through `transform.apply` and then formats each coordinate with `shortest_number_text`. That prints the shortest text that round-trips the double, so tiny float errors from transforms show up as long digit tails. Several other writers do the same thing, and the ones that call `to_string()` on a `host::Path` rely on its own default precision. The output is therefore neither compact nor uniform.

I'll move the formatting into one shared helper, `svg_number_text`, in a new `utils/svg_number.hpp`, together with a digit constant, `SVG_NUMBER_DIGITS`, that I can pass to `to_string`. That way the hand-built strings and the Path-serialised ones agree. This file only needs the new include and the swapped calls. I keep `string_utils.hpp`, since other parts probably still use it. Tests should check that a slightly off value such as 0.1+0.2 comes out short, and that negative numbers and near-zero values format cleanly.